Two tests in the pair page test suite each define their own copy of a small lambda. It takes a number captured by a regex match, strips the thousands-separator commas and converts the result to a long long. The duplication invites drift, and more sentence-checking tests are likely to need the same step. I want one shared way to read a matched number, with each test's behaviour left unchanged.

Right now, DealtPairSentenceWorksFromTheDeck and SetSentencesWorkFromTheUnseenCards each build a local lambda `n` that captures the std::smatch. It calls std::regex_replace on the group's string to drop commas, then passes the result to std::stoll. The two bodies are identical. Keeping the parsing rule in two places means a later fix, say for another separator, could land in one test and not the other. I'll move the logic into a free function in the file's anonymous namespace. It will take the match and a group index and return a long long. I'll keep a one-line `n` lambda in each test that forwards to it, so the many `n(k)` call sites and the named constants such as hands, deck, unseen and matching stay untouched. Inlining the helper name at every call would only add noise.

The edge cases are the same as today. A group that captured nothing would make stoll throw, just as it does now. Values with decimals, like the "[\\d.]+ to 1" capture, are never passed through `n`, so they are unaffected. Nothing else needs to change. The existing expectations keep pinning the counts, and they should pass exactly as before, which is the check that the refactor preserves behaviour.